Several tab test suites (collocate, cluster, wordlist) each repeat the same setup: every fixture creates its own heap-allocated temporary folder for corpora, deletes it in a teardown hook, and defines its static members out of line. This duplication is noisy and easy to get wrong when new suites are added. The suites should share one common way to get a per-suite scratch folder, and their fixtures should become shorter.

Right now CollocateTabTest derives directly from ::testing::Test. In SetUpTestSuite it does new QTemporaryDir, builds the plain corpus and the tagged corpus under s_dir->path(), and TearDownTestSuite deletes the directory. The static s_dir, s_corpus and s_tagged members are then defined again outside the class. ClusterTabTest repeats exactly this pattern, and WordlistTabTest repeats it with a word-list corpus in place of the tagged one and also calls s_dir->filePath("missing.db") to point at a database that does not exist.

I'll move all three fixtures onto a shared CorpusSuiteTest base. It owns the temporary directory for the suite and gives back its path through suiteFolder(). Each fixture then drops s_dir and its teardown, builds corpora under suiteFolder(), and declares the remaining strings as static inline, so the definitions outside the class go away. The missing.db path becomes suiteFolder() + "/missing.db". One thing I still need to check is that the base creates the folder before the derived SetUpTestSuite runs, because the derived static hides the base one. The existing tests already cover the corpora the suites build. If they still pass, it shows the folder exists when the corpora are built and stays until the suite ends.